When the converter meets a file that is not a volume, every such file gets the same vague message: its first line "names no known layout". An empty file reads as if it had a bad first line. A component file holding a single record is reported as a failure, when it should be passed over with a hint to use cdmg2csv or cdmg2csv-batch. Users need to be told which case they hit, and which layouts were looked for.

Today `reason` sits in the anonymous namespace and maps each `volume_error_kind` to a text. Only `describe_error` uses it, and it puts the file location in front. The not_a_volume text says only "the first line names no known layout" and quotes what was found, and gives no hint of what was expected. I am adding two kinds. empty_file is for a file with no bytes, which the read_volume test now expects for empty text. component_file is for a single-record component file. Both need their own message. The component case is not really an error. The conversion path in the other file should set `outcome.passed_over` from the bare reason and stop, with no location prefix.

That is why I am moving the function out of the anonymous namespace and renaming it `reason_text`. A name as short as `reason` is too generic once other code can see it. `series_of` and the other helpers stay in the anonymous namespace. The header probably needs a declaration added. The not_a_volume text should list the layouts that are read (V1, V2, RAW). Tests should check that empty input gives empty_file and not not_a_volume. They should also check that a component file is passed over with the cdmg2csv hint, not counted as failed.